Button handlers for the job list, and every other control action, receive only the event type, so a handler cannot tell which control fired it or see any other detail of the event. Actions should get the whole event, so that later handlers can use what they need.

Today every action has the shape of the Action alias: it takes App& plus an EventType. The job list handlers in this header (OnAddButton through OnDeleteButton) ignore that argument. Only the type reaches them, though, so any action that later needs the control id or other event data has no way to get it. The fix belongs at the Action alias, and every declared action has to follow: these eight, plus refresh, close, make-bat, start/shut and the config buttons. Passing const Event& avoids a copy and keeps handlers read-only. I prefer this to adding a second parameter next to the type, because the event probably already carries the type.

The definitions keep their bodies and only change their parameter to an unnamed const Event&. The dispatcher that calls actions probably passes a type today and still needs a look. In the tests, EventType::None becomes either an Event built from the button's ControlId or an empty {}. A test should pin down that the handlers behave exactly as before with either form, and that the handler list can be held as Action values.